There is no cheap way to tell whether image bytes will decode. A check today has to read the whole picture, which is wasted work on large PNGs and JPEGs. The row-by-row reader should let its caller stop after enough rows have been seen, and that early stop should be reported as its own outcome, apart from success and damage.

Right now RowDecoder's readPng and readJpeg call the row callback for every row and ignore what it returns. The Row type returns void, so once `start` accepts a picture a caller has to sit through every scanline. I want to check decodability cheaply by reading only enough rows to cover a pixel budget. For that, Row has to return bool, and false has to end the loop. I'm adding a separate Stopped result rather than reusing Broken, because a caller that quits early has not found the picture damaged. Reusing Read would also be wrong, because the pixels are incomplete. On stop, each reader still has to free its libpng or libjpeg state. For PNG I call png_destroy_read_struct. For JPEG I call jpeg_destroy_decompress and skip jpeg_finish_decompress, since the remaining scanlines were never read.

The other readers and every existing Row lambda probably need the same treatment. decodeScaled's row lambda now returns true, and it should treat Stopped like Broken. Tests should cover three things: returning false on the first row gives Stopped for both PNG and JPEG without leaking, returning true throughout still gives Read, and a damaged file that the callback stops reading before the damaged part is reached counts as Stopped.